The reference view's loudness-target logic lives inside the UI component. That logic covers the table of streaming and reference platforms with their LUFS targets and true-peak ceilings, the per-platform normalisation report, the meter-value validity checks and the dB/LUFS text formatting. Any code that wants to know how a platform would treat a track, including non-UI code and tests, has to depend on a juce::Component to get it. I want this logic to stand on its own, outside the view. The view keeps using it, and every number, threshold and piece of report text stays exactly as it is today.

Today ReferenceView holds all of this as nested types and static members. PlatformPreset and PlatformReport are structs inside the class. presets() returns a static table of ten entries, from Apple Music through CLUB. makeReport computes the gain change, the post-normalisation true peak, the margin and the warning. The format* helpers, isFiniteMeterValue and isValidIntegratedLufs are statics too. The sentinel threshold missingAtOrBelow (-119.9f) sits in the .cpp's anonymous namespace, and minimumPlayedSeconds (8.0) is a static constexpr in the header. None of these touch component state; they are pure functions that happen to be scoped to a view.

The problem is that scoping. Any caller needs the view's header, with its GUI includes and its CachedLayer dependency. The tests already exercise makeReport and the formatters purely as calculations, yet they have to reach them through ReferenceView. I'll move the whole group into its own metering-level unit with static members, a Preset type and a Report type. ReferenceView then includes that header. Keeping the static-member shape, rather than switching to free functions in a namespace, means each call site only changes its qualifier, and the code body can move verbatim.

I could leave forwarding statics or type aliases on ReferenceView so existing callers keep compiling. I'd rather not. That keeps two spellings of the same thing alive and leaves the view's public surface cluttered with non-UI functions. Instead I'll update the callers directly: setSnapshot's silence and validity checks, the true-peak tracking, updateTargetsTableLayout's use of presets(), makeReport and formatTargetCell, and the tiles in paint. maximumPlayedSeconds stays on the view, because it governs the view's own play clock. minimumPlayedSeconds goes with isValidIntegratedLufs, which uses it.

The behaviour has to be carried over exactly. The sentinel check stays strictly greater-than, so -119.9 still reads as missing and -119.8 is still shown. Pandora still gets its "~" prefix, and kind-3 presets (SoundCloud) still report "N/A" and "No normalization". The upward change is still limited by ceiling minus true peak only for non-reference presets. The ±0.05 dB dead band and the 0.005 dB warning tolerance stay. An invalid estimate still returns the default report, with "--" in both text fields. The view .cpp still needs <cmath>, because paint calls std::isfinite on the loudness range.

Beyond the view, the header has to include the new header and drop the nested structs and static declarations. The test file switches to the new qualifiers, including its preset lookup helper. The new source file probably also has to be added to the build's source list; I need to check how sources are registered.

For tests, the existing assertions should simply retarget and keep passing. Those are the formatLufs/formatDb boundary cases at -120, -119.9 and -119.8, the makeReport case table, Spotify's post-normalisation peak of -1.0, and the CD warning text with its -1.1 dB margin. The invalid-report "--" values and the formatChangeDb and formatAmountDb edge values should pass as well. The view-level tests that read row cells confirm that the view still wires through to the moved logic.